The window cannot tell whether the fetch worker still has anything coming. A request can be in progress with no notes queued yet, so the app either keeps redrawing on the chance a note arrives or stops looking and misses results until something else wakes it. It needs a reliable way to know when the worker is busy or has notes waiting, so it can go idle only when nothing more will arrive. Also, when a stream request is refused, the watch page keeps waiting for a picture that will never come. It should stop waiting and show the refusal.

Today `FetchWorker` holds only the request sender and the note receiver. `submit` calls `try_send` and hands the request back if the queue refuses it. The only visible sign of the worker's progress is whether the notes channel has items. That is not enough. Between a request being taken and its first note, the channel is empty but work is still under way. Separately, `show_fetch_refusal` has no case for `FetchKind::Stream`, so a refused stream falls through to the default. That default only pushes a notice, and the watch page keeps expecting a stream.

I want a count of unfinished requests, shared between the link and the worker thread. I'll use a `shared_ptr` to an atomic `size_t`, because the detached worker must own everything it touches, and it may outlive the link or be outlived by it. `submit` increments the count before `try_send`. If it incremented afterwards, the worker could finish the request and decrement first, and the unsigned counter would wrap. If the send is refused, `submit` takes the increment back. `has_work` is true when the count is above zero or notes are waiting. The worker has to decrement only after a request's last note is sent. Otherwise there is a moment where the count is zero, the note is not yet queued, and the window decides it is idle. I considered an explicit per-request "done" note instead, but it would spend note-queue capacity and still need the same ordering care.

`spawn_fetch_worker` creates the counter, gives one copy to the link, and moves the other into the thread lambda. From there it is passed into `fetch_worker_main`. The constructor parameter and the `fetch_worker_main` parameter get defaults in the header, so existing callers keep compiling. The worker body must actually do the countdown, and I'll need to check that path. The test fake shares its own counter with the link it builds. It also gets `send` and `finish_requests` helpers so tests can act the way the worker does. Whatever the app uses to decide whether to keep polling probably needs to call `has_work`, and that still needs a look.

For the stream refusal, I'll set `unplayable_video` to the refused request's text and push the refusal notice, ending the wait. Tests should pin these cases. `has_work` is true right after a submission and false after the requests are finished. A refused submission does not leave the count raised. A waiting note keeps `has_work` true even with no unfinished requests. A refused stream marks its video unplayable and shows the refusal text.